Each control end-to-end test repeats the same boilerplate to put the build's control library into a folder and build a catalog from it. The NUM310 test does this inline too. It should use one shared way of getting a catalog that serves only the library under test. That keeps the tests consistent and shorter.

In SetUp, the NUM310 test creates a controls directory under the program folder. It copies NUM310.so from VANTOR_DIST_DIR into that directory and constructs a CControlCatalog on it. It already uses the shared CControlE2eFolder for Prepare, so the copy-and-catalog step is the only hand-rolled part left. The tank monitor and HOSE310 tests repeat the same pattern. HOSE310 even does it differently, using a separate TempDir of libraries. I want the fixture to own this through a CatalogWith(library) helper that copies the named library into the folder's controls/ and returns the catalog.

With the helper, the copy-and-catalog step in this test's SetUp becomes one line. The <filesystem> include and the engine_process.h include can go, because the test no longer touches those directly. Engine startup stays as it is. A copy_file failure, such as a stale file, now surfaces through the helper the same way it did inline. The existing test still pins down the behaviour: the catalog has to resolve NUM310's types from that single library.